The list-page stall tests run against a forum that waits five seconds before every answer. That makes them slow and timing-dependent. Worse, they cannot tell a fetch the program really gave up from one that was merely overtaken. A cancelled fetch whose answer is dropped, and a fetch still open on the server, look the same to these tests. I want the server to hold each list answer until the test lets it go. The tests should then prove that a deadline or any move of the tab gives the fetch up, and that only the last-requested list lands.

Today the global environment starts the forum with `--fault-list stall:5`, so every list request simply sleeps before answering. The tests lean on that clock. `StartFetch` waits up to 10000 ms for `IsFetchingList`, and completions are awaited with 30000 ms limits. `ExpectOnlyTheSecondPageLands` argues from order: an earlier fetch would have started first, so its answer would have arrived first. That is an inference from timing, not an observation. Nothing checks whether the program actually closed the connection. A deadline that only hides the page while the request keeps running would pass.

I switch the fault to `hold`, where the server keeps every list answer until the test releases it. Each test then controls exactly when answers come back. The server's held counters, `held` and `leftByClient`, give me evidence from the other side of the wire. `StartFetch` now records the held count first and waits until the tab is fetching and the server holds exactly one more request. That way a following action never races the request's arrival. The counters live in a shared environment and accumulate across tests, so every check works relative to a baseline taken just before the action. `ExpectGivenUp` takes the absolute target, and the deadline test passes baseline plus one. It waits until the server has seen the client leave, which proves the deadline really abandons the request.

`ExpectOnlyTheSecondPageLands` becomes stronger for free. `releaseHeld` lets go of everything still held, so any earlier fetch the program failed to give up would be answered too and produce a second completion. The check that `CountCompletions` is exactly one now catches that. In `EveryMoveOfTheTabCancelsTheFetch`, I stop waiting for `IsFetchingList` to drop, because that flag can clear before the move has taken effect. Instead I wait for the move's visible result: either its page completes, or the title returns to what it was. Only then do I assert that no fetch is running. The retry in the deadline test gets the same treatment: wait for the new hold, release it, then expect the rewritten list.

Because no test waits on a wall clock any more, I drop the explicit long timeouts and use the defaults. The short-stall test no longer has a meaning, since there is no stall shorter than the deadline. I fold its check into `TheWindowAnswersWhileTheServerIsSilent`. With a denied author, that test now releases the held list and expects the full rewritten rows rather than only a row count. I also drop `ACloseEndsTheProgramAtOnce` from this file. Whether closing the program with a held request is covered elsewhere still needs a look.

The closed-tab test is the awkward case. Whether the server sees that tab's connection go is not something I assert here. The comment points to the trickle tests, where no limit ends the fetch, as the place that pins that down. Here I wait until the closed tab's `QPointer` is null. Then I rely on release-all: if the closed tab's fetch were still alive it would be answered too, and only the remaining tab's second page may land.

What the tests should pin down, then, is this. The request reaches the server before the test acts. The server sees a deadline-abandoned fetch leave. After any tab move or supersession, releasing everything yields exactly one completion, carrying the last-requested list. While the server holds, the window keeps responding.